The paint manager's hover tooltip is built by hand: it measures the text itself, works out screen coordinates and calls the backend directly. Meanwhile a tracking tooltip class with show/hide already exists. Hover tooltips should go through that class, and the class's behaviour should be documented: the tip sits below the given rect, sized to its text and capped at a maximum width where it wraps.

CPaintManagerUI::ShowToolTip currently does everything itself. It offsets the mouse point by 20 and converts it to screen coordinates. It measures the text with CTextRenderer::Measure, pads the size, and calls GetUiBackend().ShowToolTip. It also tracks visibility in a separate m_bToolTipShown flag, which HideToolTip clears. CTrackingToolTip already does show, hide and IsShown, but it can only be built with an owner HWND. The paint manager doesn't have its window until Init, so it can't hold one as a plain member.

I'll give the constructor a default owner of 0 and add SetOwner. Then the manager can keep a CTrackingToolTip by value and bind it in Init. The tooltip's own IsShown replaces the duplicate flag, and the manager hands over a client-space rect from the last mouse point to 20 below it. That drops the manager's need for TextRenderer.

I'd rather do this than allocate the tooltip lazily in Init, because that would mean null checks everywhere. I still need to check what Show does if no owner has been set yet. The destructor calls Hide, so Hide must be harmless when nothing is shown. A test should check placement below the rect, wrapping at maxWidth, and that IsShown goes back to false after Hide.